The baseline JPEG encoder's entropy coding of each 8×8 block spends noticeable time on bookkeeping before any bits are written. For every block it copies all 64 quantized coefficients into a separate zigzag-ordered buffer, only so it can find the non-zero AC coefficients and look up their values. Most blocks are almost entirely zero after quantization, so this per-block copy is a large share of the cost. Remove this overhead from block encoding. The output bitstream must stay byte-for-byte identical, including DC prediction, zero-run lengths, ZRL codes and end-of-block handling.

Right now encodeBlock takes the quantized block in natural (row-major) order. First it builds a 64-entry aligned zz array by gathering natural[kZigzag[k]] for every k. Then it takes the DC from zz[0] and calls nonZeroMask on zz to get a 64-bit mask with bit k set for each non-zero zigzag AC coefficient. In the SSE2 path that mask is cleared of bit 0 at the end; the scalar loop simply starts at 1. The AC loop walks the mask with __builtin_ctzll, works out runs from the gap since the last position, emits ZRLs for runs of 16 or more, and reads each value back from zz[k].

The scattered gather is the expensive part. It is 64 non-contiguous loads and 64 contiguous stores on every block, while the loop that follows usually touches only a few coefficients. The SIMD compare in nonZeroMask works just as well on the natural array, because which coefficients are zero does not depend on their order. So I can build the mask directly from the natural block and reorder only the mask bits. For the few non-zero positions I read natural[kZigzag[k]] directly.

To reorder the bits I want a table-driven permutation. Each byte of the natural-order mask is one row of the block, so eight lookups into per-row 256-entry tables, each already holding the zigzag bit positions for that row's set bits, ORed together give the zigzag mask. The tables take 8×256×8 bytes, which fits in cache. I build them once from the inverse of kZigzag, in a function-local static that the encoder holds a reference to. A pdep/pext approach would tie the code to BMI2. A per-bit loop over 64 positions would bring back the cost I am trying to remove. The byte tables are portable and cheap.

nonZeroMask now describes all 64 natural positions, with no special handling for DC, so both the SSE2 and scalar paths return bit 0 as is. The caller clears bit 0 after the permutation. Natural index 0 maps to zigzag index 0, so clearing after the permutation gives the same result as clearing before it, and it keeps the DC exclusion in one place next to the AC loop. The SSE2 packing logic itself does not change: packs_epi16 of the two compare results yields one byte per coefficient, and the inverted movemask gives 16 bits per pair of loads. With the array in natural order, byte r of the mask is row r, and that is the layout the tables expect.

There are some edge cases. If every AC coefficient is zero, the mask is zero after clearing bit 0, and the end-of-block path behaves as before. If coefficient 63 is non-zero it still maps to bit 63, so last reaches 63 exactly as it did before. Run computation and ZRL emission depend only on the order of the set bits, and that order matches the old zz-based mask. The DC is now read as natural[0], which is the same element zz[0] held. The static table initialization is thread-safe under C++11 magic statics. I should check whether any other caller of nonZeroMask still passes zigzag-ordered data, since its contract changes.

For tests, the main guarantee is bitstream identity. Encoding a range of images and qualities, both greyscale and colour, should produce exactly the same bytes as before. That includes blocks with long zero runs that force ZRLs, blocks that are all zero, and blocks with only the last coefficient set. A direct unit check that the permutation of a single-bit mask 1<<n gives 1<<k whenever kZigzag[k]==n would cover the tables in isolation. Comparing the SSE2 and scalar nonZeroMask results on random blocks would cover the mask.